When the renderer explores sounds with --randomise, --mutate or --variations and saves a preset for each take with --save-preset, rendering a take's preset again with the same options should give exactly the same audio as the take. Today it does not: the explored sound's actuation and sampling nodes are drawn at random, but a preset keeps no nodes, so the re-render plays from different points. This breaks the "explore, then keep the one you like" workflow. The exploring options also need tests for how they parse and combine, and for how they reproduce.

explore_and_render picks a seed (from --seed or g_random_int, printing "Seed: %u" when it draws one), copies the user's locks, always locks length_decay, and then calls randomise or mutate for each take. Its comment already promises that each take's preset, rendered with the same options, gives the take's bytes again. Length and decay stop meet that promise because they come from the command line. Nodes do not. When the nodes group is unlocked, randomise picks new actuation and sampling nodes from movable_nodes, and mutate steps each node by a reach scaled from amount. None of that reaches the preset, so loading a preset probably puts the nodes back on the shape's reset nodes, and the re-render differs.

I could make presets store nodes. That changes the preset format and everything that reads or writes it, which is a larger step than the bug calls for. I could also force the nodes group locked in the CLI, but that keeps the base instrument's node numbers on what may be a new shape, and that still may not match what a preset load gives. The fix that matches a preset load is to place unlocked nodes on instrument_reset_actuation_node and instrument_reset_sampling_node for the drawn shape. I add a nodes_follow_shape flag to Locks, defaulting to false, so other callers of randomise and mutate keep drawing nodes as they do now. explore_and_render sets it to true next to the length_decay lock. In both randomise and mutate the reset branch comes before the existing node code, and only when nodes are unlocked.

One edge case is order: the reset has to run after the shape and size are settled, since the reset nodes depend on them. Both functions already handle shape before nodes, so the new branch sits where the old one did. A locked nodes group keeps its current behaviour, because the new branch needs the group unlocked. I also update the comment on explore_and_render to say that nodes, like length and decay, are now something the preset does not keep, and that the CLI handles them on purpose.

Most of the work is in the tests. The parsing test checks that --randomise, --seed and --lock "shape,speed" set the right fields, and that the nodes lock stays off. It checks that --variations alone counts as exploring, with no mutate amount set. It also checks the exact error text for each bad combination: --randomise with --mutate, --seed or --lock without an exploring mode, --mutate out of 0 to 1, --variations out of 1 to 999, a negative seed, and an unknown lock group, whose message lists the valid names.

The end-to-end test renders six variations into each of three directories. Two runs use that seed and one uses 43. It asserts that the same seed gives identical wav and preset files, that the other seed gives different audio for each take, and that all six takes differ from each other. Most important, it re-renders every take from its own preset and expects the same bytes, which is the property this fix restores.

The same test checks two more things. Ten takes are numbered with two digits, so ten-01 and ten-10 exist. An unseeded run prints its seed, and feeding that seed back in reproduces the file. A last test locks every group, mutates by 0 at velocity 0, and expects exit status 1, a "no sound that plays was found" message, and an empty directory.